When the test receipt fails or the cash drawer does not open, the printer window's warning reads awkwardly. It says "The cash drawer did not open." and then repeats the printer's raw "could not be opened: no such device" text. Plain, non-repetitive messages are wanted, since till staff read these warnings at the counter.

Today cmdTest_Click builds its warning from two failure strings. For the receipt it prefixes "The test receipt was not printed. ". For the drawer it always prepends "The cash drawer did not open. " to drawerFailure, and it joins the two with a blank line. Because the prefix lives in the window, it stacks on top of whatever the drawer path already says about its cause. That cause is worded as the device "could not be opened", which sits badly next to a drawer that "did not open". I am dropping the window's drawer prefix so that drawerFailure is shown as-is. The "Cash Drawer Not Opened" and "Test Receipt Not Printed" titles and the receipt prefix stay as they are. Where the drawer failure text itself gets its wording is probably in the printer code, and that still needs a look so the message is not left bare.

The data-driven test has to follow. The device message becomes "The receipt printer "/dev/usb/lp0" was not found." The drawer failure string is now expected to carry its own "The cash drawer could not be opened. " lead followed by that device text. The test pins the drawer-only case, where the message equals the drawer string and the status still reports the receipt as sent to Fake Printer. It also pins the both case, where the receipt sentence comes first, then a blank line, then the drawer string with nothing added in between.